The "Modified" indicator in the main window's status bar does not update right away after an edit or after browsing the tree. The tests have to sleep or poll to see the right text. The status text should be correct as soon as the triggering call returns, so the UI and the tests agree without timing guesswork.

Today the test that walks every tree item with setCurrentItem waits 300 ms with QTest::qWait before it checks that StatusText(2) is empty. The note test uses QTRY_COMPARE to poll for "Modified  " plus the note after StoreChange("Contrast"). Both point to the status text being refreshed later, probably through a deferred or queued update in MainWindow, not inside StoreChange or the item-change handler. That makes the tests slow and timing-dependent. It also leaves a window where a stale status is visible.

I want the window to recompute the status text at the moment the model's modified state changes, so it is final when StoreChange returns. Simply raising the wait would only hide the race. With that in place the qWait goes away, and QTRY_COMPARE becomes a plain QCOMPARE. The tests then pin down two things. Selecting pages never marks the document modified. An edit shows "Modified" immediately while the earlier note stays. The MainWindow update path probably still needs a look to remove the deferral.